The first-start orphan-scan test checks the song list right after the scan finishes. The scan's metadata pull now runs on a worker thread, which holds the zipped song's members while it reads their tags, so the list may not be complete yet when the test checks it. The test should tolerate this and wait, with a limit, until the expected three songs appear.

The test currently compares Songs() against the three expected entries straight after the orphan scan ("Artist - Title", "Later - Song", "Zipped - Song"). The metadata pull now happens on a worker, and while it reads tags it holds the zipped song's members. The entries can therefore still be changing when the assertion runs. I don't want to drop the exact comparison, because that is what shows the scan adds only the songs that have no existing entry. Instead I move the expected vector into a local and poll. I call IdleDuration(0.05f, kWait_PumpAll) up to 200 times while Songs() != expected, then assert as before.

Pumping with kWait_PumpAll should let main-thread procs queued by the worker run, and I include the CMainThreadProc and CSemaphore headers for this. If the worker never finishes, the loop stops at its bound and the EXPECT_EQ fails with a clear diff rather than hanging. The log-count and IsDirty checks stay where they are. The follow-up InitFromFileSystem(true) size check runs after the wait, which probably keeps it from racing the worker. That is worth confirming.